The ping log gives too little on how it reached the server. It shows no per-address connect attempts, no note of why a proxy was or wasn't used, and nothing of the proxy's CONNECT answer. Failures behind proxies or multi-address hosts are hard to diagnose. The log should trace the whole route.

Today PingRoute holds the proxy as a plain string, plus a lookup string and the connected ip and port. The first-contact pinning message picks "a direct connection" or "the proxy …" by testing whether that string is empty. To explain the route properly, the proxy needs more than its URL. It needs the variable that named it, the no_proxy setting, the CONNECT status line and code, auth schemes, and the machine's own setting. So the proxy becomes a PingProxy struct with a url field. The separate lookup string goes away in favour of connect attempts that come from libcurl's own notes.

In this file the only use is the wording of the warning. I keep the same two phrasings and read proxy.url instead of proxy, so the message text does not change. Other readers of route.proxy that want its address use .url, including the step lines and FinishRoute. The tests should pin that the direct and proxied wording still comes out as before.